The replay list scan is under-tested in two places. When a replay in the folder is held open by another program, the scan stops with the open error. Nothing checks which rows remain or whether the status bar is left alone. The scan should keep exactly the replays met before the held one, in the order the folder gives them, list nothing after it, and write no total. Also, a folder full of entries that fail the replay header test must not freeze the window: messages should still be handled, with the controls greyed, while those entries are scanned.

The existing test FileHeldOpenStopsTheScanWithTheOpenError checks that the open error is reported and the controls end up enabled. It does not say what the list holds afterwards. A scan that cleared the list, kept rows past the held file, or overwrote the status panel with a partial total would still pass. I want a test that pins the rows to exactly the prefix before the held file and checks that the status text the test sets beforehand, "before", is still there. That is how I will know no total was written.

The prefix has to be computed, not hard-coded. The scan follows whatever order the directory search returns, and I would rather not assume that order is alphabetical. So the test walks FindFirstFileA/FindNextFileA over the same REPLAY??.dat pattern. It collects the two-digit part of each name until it meets REPLAY04.dat, and compares that with column 1 of ListView1. If the held file were never met, the comparison would be meaningless, so an assertion guards that the prefix is shorter than all seven files. I drive the scan through WM_COMMAND with layout::cmdN2 so the menu path and its error reporting run as a user would trigger them. The held handle is opened with no sharing, and exactly one error must name the held file.

The second concern is responsiveness. If the scan only lets messages through after accepted replays, a folder of junk named like replays would lock the window until the scan ends. The test writes three 200-byte files of 'x', which fail the header test, and runs LoadReplayList directly under a BusyProbe. It expects the probe to have seen exactly one handled message, with every control disabled at that moment, and an empty list. The probe's exact mechanics still need a check to be sure one message is the right count and not a lower bound.

Alongside this, the ScanTally unit test no longer copies a break-on-stop loop. It records after which entry GoesOn first says no, and keeps counting past that point. It also checks that a fresh tally goes on and keeps the cap cases: exactly 101 accepted, 100 then a rejected entry, and rejected entries not counting toward the cap. A transfer test covers a rescan error at the end of a copy, where the run must still end normally and restore topmost.